A drain gives back rows whose claiming process has died, and it judges this by the pid alone. If the claimer died and a later process got the same pid, its rows look live and stay stuck as delivered. The platform layer needs a way to tell a dead process from a later one reusing its pid, on Linux as on Windows.

Right now read_stat parses /proc/<pid>/stat only as far as the state and parent fields, and process_alive answers only "is there a live, non-zombie process with this pid". A recorded pid can't separate the original claimer from a newcomer that reused the number. The kernel's start time per process does separate them. So I keep parsing past the parent: I skip fields 5 to 21 and read field 22, the clock ticks after boot, into an optional start_ticks. If that field is missing or won't parse, the optional stays empty and the rest of the stat read still succeeds, so process_alive and the snapshot code don't change. A new process_start_time hands back that raw value. It rejects pid 0 and pids above INT_MAX, which is the same guard process_alive probably applies, and it returns nullopt when the process is gone.

The value is in ticks, not seconds, and I leave it that way. Its only use is an equality check against an earlier reading of the same pid, so converting it would add nothing. The header has to say this. Windows gets a matching function built on creation_time. The spool then stores the start time beside the pid in its claims table and needs to handle old notes that have no start time. A test should kill a child that holds a claim and check that its rows come back. It should also check that the start time reads the same across two calls on one live pid.